The control input router's mouse interface still speaks raw Win32. Callers pass button identity and held keys as MK_ bit flags packed in a WPARAM. The router also reaches for hWnd(), IsWindow and SendMessageA, and the Qt host has to build Windows key-state words. Mouse buttons and modifiers should instead be passed in the project's own portable terms, so hosts can route pointer input without Windows types.

Right now PointerMoved, ButtonPressed and ButtonReleased take WPARAM values that pack MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL together. ButtonReleased masks out the three button bits to decide when to drop capture. SendMouse hands the WPARAM straight to SendMessageA on the control's hWnd. The Qt window builds that word with KeyState and ButtonFlag. I'll change the parameters to a MouseKeys value that holds buttons and modifiers separately, and the button to a plain int (kLeftButton, kRightButton or kMiddleButton). A single combined integer would keep the masking. With the split, release capture becomes a simple check of keys.buttons against zero.

SendMouse still delivers WM_ messages, so it converts back through MouseWParam and goes through ControlWindow::SendMessage. The IsWindow checks become Exists(). The control_input source needs the toolkit window header. The Qt side replaces KeyState and ButtonFlag with one helper that reports the held buttons and, of the modifiers, only Shift and Ctrl, as before. Tests should pin down that each button maps to its down, double-click and up message, and that capture holds until no button remains.